Records that note a time on every move, which is usual for games from servers and clocks, take far more memory than they should. Today any move with a time gets the same separate notes block as a move with a comment, a bookmark or a result. Large trees with times on every move therefore pay for that whole block on nearly every node. A move whose only note is its time should cost little or nothing extra, with no change in behaviour. Adding up move times along a line should also stop at the largest value rather than wrap round.

Right now each MoveNode holds a NodeNotes pointer, null when the node has no comment, bookmark, time or result. NotesOf hands out a block from freeNotes_ or from the notes_ deque. DropNotesIfEmpty gives a block back once it holds nothing. TimeMs, Result and IsResult all read through that pointer. The trouble is that a bare time costs a whole NodeNotes, with two std::string members plus optionals, so a game with a time on every move carries a notes block per move. The common case pays the full price of the rare one.

I want the time to live in the pointer field itself when it is the only note. NodeNotes blocks are aligned, so their address never has the low bit set. I can store the time shifted left by one with that bit set as a tag, and make notes_ a uintptr_t. A private Notes() accessor returns the real pointer, or null when the tag is set. Every place that used notes_ as a pointer goes through Notes() instead. TimeMs checks the tag first. One other option is an int64 field on every MoveNode, but that makes every node bigger, including the many that have no time. A side table keyed by node would cost a lookup on every read. The tag keeps the node the same size. A time under 100 days does not fit in 31 bits, so I add a static_assert that uintptr_t is 8 bytes.

The transitions need care. When a comment or bookmark is added to a node whose time is inline, NotesOf must read that time before taking a block and copy it into timeMs. When the comment or bookmark is cleared again, DropNotesIfEmpty becomes CompactNotes. It gives the block back if only a time, or nothing, is left, and puts the time back inline. A result never compacts. A time of 0 encodes as 1, so it stays distinct from "no notes". Negative times and times at or above MoveTimeLimitMs are already rejected by SetCurrentTime, so the shift is sound. Freeing moves into FreeNotes, so that DeleteSubtree never pushes a tagged value onto freeNotes_. Reset stores 0. SetCurrentTime also needs a look: its early return tests notes_ as a pointer. It should write an inline time when the node has no block, and clear it properly. Any reader or writer code that touches notes_ directly probably needs checking too.

Separately, summing times along a line should saturate at INT64_MAX rather than wrap. A small inline helper with __builtin_add_overflow beside MoveTimeLimitMs does that, and the header also gains <climits>.

The test should set a time alone, add a comment, clear the comment, and check that TimeMs still reports the same value. It should then clear the time and check that the node has no notes. It should also check that adding near-maximum values stops at INT64_MAX. The benchmarks' TimeEveryMove helper can move into the record generator so that timed trees can be built in more places.